In the road-plan geometry window, arm designations and arm descriptions pass the check even when they are too long for their record fields or contain characters Windows-1250 cannot represent. The window should refuse such text with a message naming the field, so typed text is never cut or changed.

Today `SprawdzParametryOkna` normalises the values in `Pola` through `PoprawPole` and returns whatever `SprawdzParametry` says. The four designation edits `E_ozn` and the description edits in `tekst` are never looked at. Anything typed there passes, whether it overflows the record field or holds a character the file's code page lacks. I could trim the text with `substr` the way the vehicle-type grid does. But that quietly loses what the user typed, and the aim here is refusal. So I reuse the shared `OdmowaPol`, which checks both the length and the encoding. It takes the capacity from `DaneRuchoplan::Oznaczenie` and `OpisRamienia` through `value_type::Pojemnosc`, with "Oznaczenie ramienia" and "Opis ramienia" as the names.

For ordering, the numeric result takes priority. The text refusal replaces `w` only when `w.ok` is true. Only the first refusal is reported: designations are checked before descriptions, and no further field is checked after the first hit. The roundabout window needs the same check over its five arms. The shared window test should cover `tekst21` and `E_ozn3` and expect the named-field message. I should also confirm that `ZapiszGeometrie` goes through this check before saving.